Today the prompt interface can only ask questions whose buttons carry Qt's standard labels, like Yes, No and Cancel. The graph now needs to ask which neighbour of a time takes a bookmark, and that answer needs buttons with labels of its own. Closing the box should count as cancelling.

The prompt class offers Message, which takes a combined StandardButtons flag and shows each button with Qt's stock label. That is fine for yes/no questions. The graph's new bookmark question, about which neighbour of a time with no record takes the bookmark, needs buttons that name the two choices. I add a virtual Choice that takes an ordered vector of pairs, each a standard button and the text to show on it, plus a default button. I use a vector and not a flags value because a flags value can carry neither the order nor the texts. Keeping standard buttons as the return value means callers still compare against values like Cancel. When no button is clicked, for example when the box is closed with Escape, the real prompt returns Cancel, so callers get one clear way to see that the user backed out.

The implementation builds a Question box with no buttons and adds each listed button in turn, setting its text. That is why the source file needs QPushButton. The header gains utility and vector. The fake prompt in the tests overrides Choice. It records the button texts next to the normal asked entry and passes the merged flags on to Message, so existing checks on the question still work. Tests should check which button texts the bookmark-side question offers, and that a Cancel answer leaves the bookmark unset.